Playing a replay file given by path opens it with a plain fopen and reads it. If the path is a named pipe, the program waits on it indefinitely. A bad replay should be refused quickly, just like a bad save file. The refusal should be reported, and no demo replay from the packs should silently play in its place.

LoadReplayFrom currently opens the path with std::fopen in "rb" mode and freads up to ReplayDataBytes + 1 bytes. That one extra byte lets DecodeReplayData see a file that is too long. The trouble is that fopen on a FIFO blocks until a writer appears, so a replay path that is a named pipe can hang the load. Save files already go through ReadSaveFile, which the comment describes as opening a regular file only. I mean to reuse that same path instead of adding fstat checks here. ReadSaveFile returns a long that is negative on failure, so I return -1 on a negative value and cast to size_t for the decoder. I keep the buffer at one byte over size so that long files are still caught.

Refusal also has to hold one level up. The runner should reject the run when RaceRequest.replaySource is nonzero, so that a pack demo cannot stand in for the refused file. The test should cover missing, short, long, garbage and FIFO files, with packs that carry a good demo. It should expect -1 and "refused" each time, and it should check that the good file still plays.